Icons across the Qt screens are still picked from a fixed enumeration of app icons. Every new glyph means editing that list, and call sites that pass an icon around (auth form fields, contact buttons) are tied to the enum type. We want every screen to refer to icons by their plain name, such as "close", "refresh", "logout", "person" or "lock", using the SVG icon set, while keeping the same icons and colours. This includes the logout confirmation dialog and the code around it. While in there, the logout flow's unsynced-data check should read clearly and match how the store-switch flow is written.

The logout guard dialog builds its close button from the old enum-based icon helper, passing the close entry and the palette's WindowText colour. The file includes the old icon header to get that helper. In handleLogout, it awaits storeStore.hasUnsyncData() inside the if condition. If nothing is unsynced, it logs out straight away. Otherwise it continues to ask the user through askWhatToDo.

The root need is that icons are identified by an enum value and not by a name. That makes the SVG set awkward to extend and forces struct fields and function signatures to carry the enum type. Other screens are moving at the same time: AuthScreen's Field now stores a QString, and contactButton takes a string. So this file has to stop depending on the old header, or it will break when the enum goes away. I swap the include for the SVG icons header and call AppIcons::icon with the name "close" and the same palette colour. The colour source stays the same, so the button looks as it did provided the SVG asset carries the same glyph; that asset probably needs a quick look. I also move the order_store include so the includes stay in alphabetical order.

For the unsynced check, I pull the awaited result into a const bool and then branch on it. This matches what I'm doing in StoreListScreen::switchStore, where sendTempData and saveLocalStore results also get their own named locals. Keeping co_await as a standalone statement makes the suspension point obvious, and the value is easy to inspect. The behaviour is unchanged. The QPointer screen guard is taken before the await, as it already was. The rest is reflow: the dialog's construction and one connect call are rewrapped to the line limit, with no change in meaning.

For tests, the dialog's close button (object name logoutGuardClose) should still have a non-null icon and should still reject the dialog when clicked. handleLogout should log out directly when no data is unsynced, and should show the guard dialog when some data is unsynced. A string-keyed lookup can fail quietly on a typo, so a check that each name used resolves to a real icon would be worthwhile.